After installation, the programs cannot find their translations. The build writes a Languages folder beside the executables, but the installed programs look for it only beside themselves, while the install puts data under share/lumora. Installed programs should locate language files in the installed data location, just as build-tree programs find them beside themselves.

AppPaths::SetLanguage builds languageFolder directly from programFolder plus "Languages/" and the language folder name. That works in the build tree, where Languages/ sits beside the binaries. In an installed tree the data probably lives under share/lumora/ rather than beside the executables, so the lookup fails. I plan to route the path through a small helper in app/InstalledData that resolves a relative data path against programFolder. It should prefer the copy beside the program and fall back to the installed share location; I still need to check that behaviour as I write the helper. Writing the fallback inline in SetLanguage would only fix this one caller, and other data lookups will need the same logic.

The installed-tree test should check every file under the build's Languages/ folder. For each one, the same relative path under share/lumora must exist with identical bytes. I will also check that at least one file was seen. If a build produces no Languages folder, the test skips rather than fails. I still need to look at the install rules so that the whole tree is actually installed there.